Short sounds played through PulseAudio are sometimes cut off and never heard. The reveal tick is the clearest case. The player decides a sound is over from the stream's own clock, and that clock runs ahead of what the speaker has actually played, so the sound gets stopped early and dropped from the sink. A stream that joins a sink already running can also lose its first few milliseconds. Every sound should be heard in full, and it should be reported finished only once its last sample has really reached the speaker.

Today the stream is opened with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. When the trigger fires, the code records started_us from pa_rtclock_now(). Every kEndCheckMs, CheckEnd reads pa_stream_get_time and ends the sound in one of three cases. The first is when the played time reaches duration_us_. The second is when the clock is unchanged since the last check (last_played_us_) and sits within kEndToleranceUs of the length. The third is when the wall time since start exceeds duration_us_ + kLateEndUs. The interpolated clock keeps advancing before the sink has actually started playing. For a short sound like the reveal tick, that means Finish runs while the samples are still queued, and the sink throws them away unheard. The fallbacks based on wall time rest on the same mistake, because they count from when the samples were sent, not from when they were heard.

I want a test for "the last sample is audible" that relies on what the server reports, not on interpolation. pa_timing_info gives me enough. Once read_index has caught up with write_index and the stream is not playing, the server has handed the last sample to the sink and the stream has run dry. since_underrun is the number of bytes of silence the sink has taken since then. I convert that to time with pa_bytes_to_usec and add the age of the timestamp from pa_timeval_age. If the sum reaches sink_usec, the sink's latency has passed and the last sample is out. I skip the check when either index is corrupt, when write_index is still 0, or when no timing info is available. I clamp since_underrun at 0 with std::max, since it is signed. If the answer is not yet "over", I request fresh data with pa_stream_update_timing_info, but only when no request is already pending. An updating flag on Playback tracks that, and a completion callback clears it. Because I ask for updates myself, the interpolate and auto-update flags are no longer needed, and the stream keeps only ADJUST_LATENCY.

I could instead keep the clock and add a safety margin to it, but no fixed margin fits every sink. The null sink is a case in point: with nobody recording its monitor it can run up to two seconds ahead. I could also wait for the underflow or drain notifications, but those arrive only after the sink's whole rewind history has passed, which can be up to two seconds late. The timing query sits between those two: it never ends the sound early and usually ends it promptly. end_guard_ stays in place as the backstop for a sound the server never reports as played.

The start of a sound has a separate problem. When a stream joins a running sink, the server drops up to roughly 10 ms of its beginning. I put kLeadInUs of silence in front of the samples so that the silence is what gets dropped. The silence has to match the sample format: 0x80 for PA_SAMPLE_U8, zero for everything else. Its length comes from pa_usec_to_bytes on the stream's format. The end guard must cover the lead-in as well, so its period becomes (duration_us_ + kLeadInUs)/1000 plus kEndGraceMs. Once started_us, last_played_us_, kEndToleranceUs and kLateEndUs have no users left, they go, and the comment on end_check_ in the header now speaks of the stream's timing instead of its clock.

Ending later has consequences elsewhere. The test that expects a second finish against the null sink within 1500 ms has to allow longer, about 3000 ms, because the null sink can run well ahead of the new sound. Sounds also stay "playing" longer now. A key typed during a reading can land inside the figure and sound like one of its digits, so SpeakKey should stop the reading and the current sound before echoing the key. The speech tests need updating to match, with a new case checking that a key during a reading stops it and is heard alone.

A test should confirm that a short tone against the null sink finishes exactly once, within the guard window, and never before its samples could have been played. It should also confirm that a replaced sound's late timing callback does nothing harmful, since the callback only clears the updating flag on its own Playback.